The fake MDBList server in the test support code cannot simulate two failures that the fake TMDB server already can. It cannot drop a connection without answering, and it cannot produce an error reply with a chosen "error" message. Its fault script should accept the same kinds of faults as the TMDB fake, so that client tests can exercise these failure paths the same way for both services.

FakeMDBList has its own Fault struct with status, retry_after, body, body_bytes and stall. FakeTMDB's Fault also has message and close. I want both fakes to use one shared FakeFault type, and FakeMDBList::Fault becomes an alias for it. In Answer, after the stall wait, a scripted fault with close set should return a FakeResponse with close = true. That has to happen before the apikey check, so a dropped connection never produces an HTTP answer. When a fault has a status but an empty body, the reply should be ErrorReply carrying fault->message. The status still defaults to 200 when it is zero, and the Retry-After header is still added when it is set.

ErrorReply currently builds its JSON by string concatenation, so a message containing a quote or backslash would give invalid JSON. Now that the message comes from tests, I'll build it with nlohmann::json and dump it. The header comment should say that an error reply carries the message as its "error". The redirect assertions probably belong with the other redirect checks in the key-leak test, so StallsTimeOut only covers stalls. A test should pin down that a close fault yields a transport error and that a message fault's text reaches the client's error.